The "Окно" menu has no list of the open description windows. With several descriptions open, the only way to reach a hidden one is to cascade or tile and hunt for it. The menu should list every open description window, numbered, with the active one checked, and picking an entry should bring that window to the front. The list should be correct every time the menu opens.

Today buildMenus creates each top-level menu from a layout. It remembers only the first one as fileMenu_, so that rebuildRecentMenu can insert recent-file entries before the separator above Exit. Nothing keeps a handle on the "Окно" menu, and nothing lists the windows in it. I can recognise that menu because its first command is CmCascade. That avoids matching on the translated title. I keep it in a new windowMenu_ member. Rather than hook every child open, close and activation event, I rebuild the tail of the menu on QMenu::aboutToShow. That way the list is always up to date and I track no state beyond the menu actions I added.

The rebuild follows the recent-menu pattern. The entries and separator from the last rebuild sit in windowActions_; I remove and delete them each time, then ask client_->children() for the current list. With no children I add nothing, not even a separator. Each entry is "&N name", built from displayName, is checkable, and is checked when the child equals activeChild(). The slot captures a QPointer, because a window could close between the menu showing and the click; it calls setActiveSubWindow only if the pointer is still alive. The header needs the new declaration and members. A test should check that with no children nothing is added to the "Окно" menu, that opening it twice does not duplicate entries, that the numbering and the check mark are right, and that triggering an entry activates its window.